Loading an Intel HEX file for in-system programming gives almost nothing back. A malformed line prints a generic "parse error line N" warning to standard output and the caller only gets a magic negative number, so a GUI or log cannot say what is wrong. Files with plain LF line endings are rejected outright. I want the loader to accept LF as well as CR LF, to report no output of its own, and to tell the caller which line failed and why in user-readable words, plus how much data was loaded and how far up it reaches.

Today LoadHex takes a pointer and length and returns an int. That int is the sum of data record byte counts, or kParseError at the first bad line, and the loader itself printfs the line number. parseRecord only says Ok or Malformed. Line ends are found by scanning for CR followed by LF, so a file saved with Unix endings never finds a line end and fails on its first line. Every reason for failure, such as a missing colon, a bad digit, a wrong checksum or a line that is too long, collapses into the same warning. The caller has no way to word a message, and it has nothing to size a transfer by except the total.

I plan to return a small result struct instead of an int. It holds an error enum, the 1-based line (0 when the error concerns the whole text), the total, and the highest address written, with -1 when nothing was written. parseRecord returns the enum directly. A Describe function maps each value to short text, so the procedure can put it in its own log. The image tracks highest_ next to total_ and clears it in reset(). The input becomes a span, which removes the null/negative-length special case. Line splitting searches for LF alone and hands the record a single LF, whatever ending it had. Hitting the buffer limit without an LF is LineTooLong when there is more text, and NoLineEnd when the text simply ends. The loop now stops once endSeen_ is set instead of relying on the record parser. Zero padding after the text still gets skipped.

The call sites in the ISP procedure need updating to the span signature. They should log Describe plus the line and use highest for sizing. That code still needs a look. Tests should check that nothing is printed to stdout or stderr, and that the error kind and line are right for each bad-line case. They should also cover LF-only files loading, and highest staying -1 when nothing loads. Lines after the EOF record must stay unread.